When a plot or finalization fails while it runs, the planner handles it badly. A failed resume should not be retried at once in a tight loop, and it should not be dropped for good either. The wanted behaviour is this. The work rests first, and the rest doubles with each further failure in the same directory. Finishing work there starts the count over. Other directories keep working during a rest, and the planner waits quietly instead of reporting that nothing is left to do. Separately, a directory that is configured but missing must not make the planner give up on files it may hold.

Today the continue paths, `ContinuePlotTask` and `ContinueFinalizeTask`, skip a file only when its path is in `failedStartPaths_`. That set covers failures at start, such as a memory shortfall, and those files are skipped until restart. It says nothing about work that started and then failed while running. The only timed wait is a single `startPauseEnd_` deadline. So after a run failure the planner would pick the same sparse plot or the same `.fpt_part` again on the very next pass and hammer the same disk. Permanently blacklisting the path is no better: a transient error would then need a restart to recover.

I want the rest to belong to a directory, not to a file path. A run failure is more likely to be about the disk than about one file, and the client test already expects a second directory to take new work while the first one rests. So I keep a map of back-offs per directory, `runBackOffs_`, and a small `RunPausing(d)` query. The rest doubles with each failure and resets when work there finishes. Every chooser must respect it. Both continue paths drop a file whose directory is resting; the finalize path still honours `failedStartPaths_` for the source file. `NewPlotTask` skips a resting directory. `NewFinalizeTask` refuses a resting directory whether it is the plot's own or a final-only target. The start pause also moves onto a back-off object, `startBackOff_`, with the same `Pausing(Now())` test, so both kinds of wait read alike.

There is one subtle case. If every candidate is resting, `ChooseTask` returns null and the planner would call `NothingToDo`. That would wrongly announce the end of the work. So when no task is found but any run back-off is still pausing, the planner goes idle instead. The dispatch side also has to feed the back-off when a task reports failure and clear it on completion. That lives in `Dispatch` and the status handling, and I still need to check that part carefully.

In the planner fixture test I add two rows with three passes and `StartResult::kFailed`. They cover a resumed plot (`s1` with its temp file) and an unfinished finalization (`S3` with `f3`). Each expects the continue line twice, so after the rest the same work is picked up again rather than skipped forever. I'm reusing the row's existing integer column, which the failed-start row also sets. I expect it advances the fixture clock between passes, but I want to confirm that before leaning on the figure 5.

I also add a directory kind `m`. It is configured with all kinds like `a`, but its path is a `missing` subdirectory that does not exist. The row has an `a` directory holding only `f3` without its sparse source, plus a missing directory, with default options and one pass. It expects no output at all: no deletion of the orphan part and no claim that everything is done, because the missing directory may hold the source. Building the spec needs the path chosen per kind, and the `all` flag has to include `m`.

The tests should pin down three things. Failed runs come back only after a rest. The rest is scoped to its directory. An absent directory silences cleanup decisions that depend on it. The client-level test covers the doubling and the reset on completion with exact clock steps, so the planner rows only need to show the retry happening.